The filtered-search planner chooses between an exact scan over the matching slots and a filtered graph walk. It estimates the walk's cost from ef and the filter's share alone and never considers how many results the caller wants. When k is larger than ef, the walk has to be wider than the planner assumes, so the planner underprices it and may pick it when an exact scan would be cheaper. The plan should account for the requested k, and the k used for planning should match the k used for searching.

Right now the FilteredSearch constructor takes ef and query_count but not k. In plan(), the walk width comes from max(ef_, 1) scaled by the share raised to the negative share_exponent, capped at nodes / tests_per_ef. The k only shows up later as an argument to search(), which passes it to search_slots or search_filtered. So a query with a large k and a small ef gets costed as a narrow walk even though the search has to gather at least k accepted hits. That skews the comparison toward the graph path.

I'll pass k into the constructor and store it as k_, and use max of ef_, k_ and 1 as the base width. The existing cap on nodes still bounds the result. I'm taking k away from search() rather than keeping it as a parameter. If it stayed, a caller could plan with one k and search with another, and the plan would no longer fit the query. The plan is meant to be shared, though: search_many builds one FilteredSearch for the whole batch and runs it in parallel_for. That still works because every query in a batch uses the same options.k. Both Database::search and search_many have to pass options.k into the constructor and call search(query) with no k. Any other callers, probably tests, need the same update.

There are a few edge cases. k = 0 still leaves a width of at least 1. When k is at or below ef, the plan is exactly what it was before. A test should use FilterCosts built so that raising k above ef flips the chosen path() from kGraph to kExact. It should also check that the number of results still follows k on both paths.